The cone elbow window labels its print button by looking up a bare section-and-index pair, the same literal lookup repeated in other windows. Shared captions like "Print" should be looked up by a named, shared identifier, so every window reads the same entry and a renumbered language file cannot quietly mislabel one of them.

Right now ConeElbowWindow::SetConeElbowCaptions sets CmdStampa's caption with Txt(LangCommon, 5). That same pair sits in the elbow window, the sheet preview and elsewhere. Nothing ties these copies together, and the bare number says nothing about which text it fetches. Other shared strings are getting the same treatment: the program name used as message box titles, OK, Close, Scale, the calibration title. So here I include core/text_ids.h and call Txt(TextPrint). I leave the rest of the captions in this function on their section/index form, even the unit label's LangCommon 9 or 10, which the elbow window also uses.

I am not changing which text is shown. TextPrint should resolve to the same entry LangCommon 5 did, so the button caption stays the same in every language. A test should check that Txt(TextPrint) equals Txt(LangCommon, 5) for the loaded language, and that the cone elbow print button shows that string after a language switch.